The damping test's long `Molecule const& molecule = water(...)` declaration does not follow the project's formatting style, which probably now wraps constructor-style calls differently. It should be reflowed to match, without changing behaviour, so the formatter check stays clean and diffs stay readable.

In the spinning-molecule damping test, the declaration binding `molecule` to the result of `water(...)` sits on one long line. That line probably exceeds the column limit under the current formatter configuration. The other test file's changes show the style the formatter wants now. Instead of aligning continuation arguments under the opening parenthesis, it breaks after the `=` or the open parenthesis and puts the whole argument list on one indented continuation line. I follow that same layout here. I put the `water(...)` call on its own indented line after the `=` rather than splitting its arguments, because the call fits on one continuation line.

This is whitespace only. The arguments, the `step` call with `int(2.f / settings.timestep)` and the `EXPECT_LT` bound of `0.5f * 1e-3f` keep their values. No test needs to change beyond confirming the suite still passes and the formatter reports no differences. Other files with the old aligned wrapping probably need the same reflow, and each still needs a look.